The long storm run judges memory growth by the process's resident set. It compares the mean over an early window after warm-up with the mean at the end and fails if memory keeps growing. Under AddressSanitizer that resident set is mostly the sanitizer's own quarantine of freed blocks and its shadow, which grow for the whole run whatever the program keeps. So the sanitized run reports growth that is not ours. In a sanitized build the run should judge what the program actually still holds. The progress line and the summary should say which measure was judged, and they should still show resident size for reference.

Today the soak loop pushes storm::residentKilobytes() into samples every ten seconds. It prints a progress line every sixth sample, and at the end it compares the mean of the second sixth against the mean of the last sixth. The run fails when the late mean is more than 10% above the early one and also more than 8 MB above it. With AddressSanitizer, freed blocks sit in quarantine and the shadow memory grows with them. Both count as resident, so a build with no leak can still cross that threshold. The thing that does show whether we leak under the sanitizer is the heap still allocated, and the sanitizer runtime reports that through __sanitizer_get_current_allocated_bytes.

I'll declare that function extern "C" and weak. When the binary is not sanitized, the symbol resolves to null, so a plain null check tells me whether I'm under ASan. That avoids a build flag or compiler-specific feature macros, and it keeps one source for both builds. One small helper answers whether we judge held bytes. Another returns the judged kilobytes: allocated bytes divided by 1024 when the symbol exists, resident kilobytes otherwise. The samples and the growth rule stay as they are; only the measure fed into them changes.

For output, the progress line keeps reporting resident MB, now read directly rather than from the samples. It adds a "held" figure only when the sanitizer is present. The final summary names the measure it judged, "held" or "resident", so a failure message can't be misread as being about resident size.

Judging held bytes only pays off if the program really stops holding things. Two places probably need a look. First, windows leave pixmap-cache entries keyed on their own palettes, which can never be hit again once the window is gone. Second, the storm's fake printer, shell, music and window-shape records are never cleared between steps. Both would show up as held growth. The check I want is that an unsanitized build behaves exactly as before, and that a sanitized storm run stays under the growth threshold on held memory.